The test helper double's `main` has grown into one very long function. It parses every option, resolves the socket, folds delays and notifications into rules, forks into the background, sets up the double, drops privileges and serves. The pipe and `/dev/null` descriptors are raw integers that are closed by hand on some paths and not others. The rule-folding logic is written twice, once for delays and once for notifications.

I want it split into readable steps, with descriptors that close themselves. Every option, message and exit status must stay exactly as it is, because test scripts depend on them.

Today everything lives in `main`. The options are locals, parsed in one `if`/`else` chain. A lambda copies delays and notifications onto matching rules. Then two nearly identical loops add a default-like rule (`mTimes = -1`) for each prefix that has no rule of its own.

With `--daemon`, the program creates a pipe and forks. The parent reads until EOF and checks that the text starts with "ready". The child runs `setsid`, points stdin, stdout and stderr at `/dev/null`, and later reports once through a `report` lambda. That lambda writes to `readyPipe[1]` and closes it, but leaves the number in place. The parent's read end is never closed explicitly.

The root problem is that state, control flow and descriptor ownership are all tangled in one scope, so every early return has to remember what it owns. I'll move the options into a struct whose constructor sets the default reply to "unknown command".

Parsing splits into three parts: bare flags, plain text or number settings, and rule options. Only the rule options can fail after a value has been read. Text settings can become a table of member pointers rather than seven branches.

Each step returns either a real exit status or a sentinel meaning "go on". That sentinel must be negative, because 0, 1 and 2 are all real outcomes: `--help` and the daemon parent's success both return 0. I prefer this to exceptions or `std::exit` calls. It keeps the exact statuses visible, and it lets destructors run on the normal return path.

For descriptors I'll use the `Descriptor` type from the platform Unix socket header, as the helper double's implementation now does.

The parent resets its write end before reading, so EOF still arrives once the child closes its copy. The child resets its read end and hands the write end to a small reporter object. That object writes once and then resets, so a stray second report cannot hit a stale number. It goes to stdout instead, which is `/dev/null` there anyway.

For `/dev/null`, the old code closed the descriptor only when it was above stderr. So the new code must call `Release` when it is at or below `STDERR_FILENO`, and let the destructor close it otherwise.

The two prefix loops become one pass over delays first and then notifications, which keeps the old order. Because the "known" check looks at the growing rule list, a prefix that has both a delay and a notification still gets a single rule carrying both.

Ordering matters in `main`. The socket path is resolved before modifiers are applied, as before. Daemonising happens before the `HelperDouble` is constructed, so the parent never builds one. The log-file failure and the uid switch both still report through the pipe and return 2. `Serve` keeps signal blocking, listening, the pid file, "ready <path>" and `sigwait` unchanged, taking its values from the options.

No other code should need to change, though I should check that `Descriptor` offers `IsOpen`, `Get`, `Reset`, `Release` and move construction as I use them.

Tests should pin down the following:
- `--help` exits 0 and prints the usage.
- An unknown option, a missing value, `--times` before any rule, and a malformed `--reply` or `--delay` each exit 2 with their existing messages.
- No socket given exits 2.
- A delay plus a notification on the same unknown prefix yields one rule that both delays and notifies.
- In daemon mode, the starting process prints "ready" and exits 0, or exits 1 with the child's message, for example when the log file cannot be opened.